The menu tests for the help guide and the data/recordings folder keys compare the opened URLs against `path::string()` text, character for character. On Windows this fails when the URL opener gives forward slashes or UTF-8 where the path gives backslashes or the native encoding. The tests should accept any spelling that names the same folder or file, so they pass on every platform.

Right now `AyudaAbreLaGuiaInstalada` expects `*v.urls` to equal a vector holding only `guia.string()`. `CarpetasSeCreanYSeAbren` expects exactly `rec.string()` and `d.cfg.carpeta().string()`. Those strings use the platform's native separators and narrow encoding. Qt's URLs use "/" even on Windows, and the recorded URLs are UTF-8. So an exact string match probably breaks on Windows or with non-ASCII paths, even when the console opened the right place. I'll use the shared `misma_ruta` helper. It converts the UTF-8 text with `platform::ruta_de_utf8` and compares lexically normalised paths.

For the guide, the file already exists, so I'll go further and use `std::filesystem::equivalent`, which compares real files and does not care how the path is spelled. In both tests I'll first assert the count of URLs (one, then two) so indexing is safe and a missing or extra open fails clearly. Each check streams the URL it got, so a failure shows what was actually opened. The check that the guide opens with no message boxes stays as it is.